The GPU kernels need the same exp2, log2, two-over-pi and inverse-factorial constants the CPU path uses, delivered as one constant buffer at slot b1 that they index at run time. Today the host cannot build that buffer from its own tables, so the two paths can drift apart.

The host already has the constants as separate flat arrays: kExp2High and kExp2Low, kLog2Inverse, kLog2High and kLog2Low, kTwoOverPi and kInverseFactorials. The kernels index these at run time from a buffer at b1, and the validation test now checks that binding and the dynamic-index declaration. What is missing is a host-side builder that packs the arrays into the layout the kernels read. I want that block filled from the existing arrays rather than a second copy of the numbers, such as immediate constants inside the shader, so there is only one source of truth. The layout interleaves the values by index. Each exp2 entry puts high and low side by side, and each log2 entry holds inverse, high and low, so one row fetch probably gets everything an index needs.

kTwoOverPi is stored as 10 rows, each holding an entry and the one after it. The last row has no successor and gets 0, so a reduction reading two neighbouring words never goes past the end. kInverseFactorials becomes 20 rows of even/odd pairs. That assumes 40 entries, and the exp2 and log2 loops assume 128, so the real array sizes still need checking. The TablesBlock type also has to be declared with matching dimensions, and the upload code has to bind the block at b1. A unit test should check several rows against the source arrays, including the zero in the last twoOverPi row.